When a test answers a modal window from inside its nested event loop, the test's answer may fail to close that window. The test then hangs, or whatever comes after it decides the outcome. Any answer that leaves its window open should fail the test at once, with a message saying which window stayed open.

Right now whenModal polls every tick for the active modal window that is not notThis. When it finds one, it stops and deletes its timer and calls action(modal). Nothing checks that the action actually ends the window's run. If a button is missing or a click does nothing, the nested loop keeps spinning, and the test either stalls or gets rescued by some unrelated timeout. In the manual-install test there is an ad-hoc bound timer that closes the dialog and asserts afterwards. That pattern could be copied here, but it would be repeated in every helper. I'd rather wrap the call through the shared TestSupport::answerModal, passing the bound action and a message built from the modal's class name via metaObject()->className(). That gives the same failure text as the typed whenModal and ModalWatcher.

The other helpers need the same wrapping: the typed whenModal, ModalWatcher, whenMenuOpens, and the one-off answers in the dialog tests. The case where the download and install end the dialog, rather than the click, needs its own longer bound. A test should pin down that an answer which ignores the window fails with the named message instead of hanging.